Case-insensitive word lookup in a context is slow on hot paths. Every call to index_of with case_insensitive set goes back to the context's hashtable through find_word. It does this even when the same context and symbol were just resolved, which happens all the time during evaluation. Repeated lookups of the same word should return its slot quickly. The result must stay correct when words are added to a context and after the collector frees nodes and reuses them. Case-sensitive lookups should behave exactly as they do now.

Right now index_of always calls hashtable::find_word on table(ctx) and then maps the hit through word_index(word_at(...)). For case-insensitive lookups that is a hash probe plus whatever case folding find_word does on every call. Interpreted code tends to resolve the same few words in the same few contexts over and over, so most of that work repeats itself. A small memo keyed by (ctx, symbol) should catch most of it.

The memo is only correct if a found slot cannot go stale. A context only ever gains words, and a word keeps its slot once it has one. A case variant shares the slot of the first spelling. So a positive result stays valid as long as the context's node still names the same context. That stops being true when the collector frees the node, because the number can then be reused. I'll add a global counter, memory::nodes_released, that starts at 1 and goes up in free_node. Each record stores the counter value it was taken under, and a record is trusted only if that value still matches. Starting at 1 means a zeroed record never matches.

This is coarse. Any free anywhere throws out the whole cache, but it is cheap and needs no hooks per context. Misses are not stored, because the context may gain that word later. I'll use a direct-mapped table of 1 << 10 entries indexed by a multiplicative hash, with overwrite on collision, and no eviction logic. I'll leave the case-sensitive path alone. Tests should check four things: repeated lookups of a word; a miss followed by adding that word; a case variant resolving to the original slot; and a lookup after a collection frees and reuses a context's node.